The loop condition at the end of the polling loop in TimeToWindow wraps across two lines, while the neighbouring single-statement lines stay on one line. I want it joined onto one line so the loop's exit test reads as one unit and matches the local style. Behavior must not change.

TimeToWindow polls for the launched program's window. Each pass records the elapsed time since begin and sleeps kPollMilliseconds if no window has turned up yet. The do-while keeps going while there is still no window, elapsed is under kGiveUpMilliseconds, and WaitForSingleObject on started.hProcess with a zero timeout returns WAIT_TIMEOUT, meaning the process is still running. That condition is the only statement nearby that wraps. The lines after it, such as the WaitForSingleObject/TerminateProcess line, stay on one line even though they are long.

I am only joining the two lines. The three operands keep their order, and so does the short-circuit, so the process is checked only when there is no window and time remains. I am not restructuring the loop or pulling the condition into a helper, because this is a formatting fix. Since nothing changes at runtime, no new test is needed. Any existing timing checks should pass as before.